The Kelmora GUI window shows the toolkit's generic icon, and the desktop does not match it to the installed application entry. The application also reports no version of its own. The window should pick up the installed Kelmora icon and desktop entry, and the GUI should carry the same version string that kelmora-fit reports.

Right now main only sets the application name to "Kelmora" before building TMainForm and the other forms. It sets no desktop file name, no window icon and no application version. Without a desktop file name, the desktop probably can't tie the running window to the installed entry, so it falls back to the toolkit's icon. I'll set QGuiApplication::setDesktopFileName to "org.kelmora.kelmora" and set the window icon with QIcon::fromTheme under that same id. That keeps the icon in the theme rather than compiled in. The edge case is running from the build folder: the theme has no such icon there, so the window keeps the toolkit default. I'll note that in a comment so nobody treats it as a bug.

For the version, the fit help code currently defines a local KELMORA_VERSION fallback of "unknown". I want both places to read one shared kelmora::KelmoraVersion from util/Version.h, and the GUI will pass it to setApplicationVersion. That header probably still needs writing, with the same fallback. A test should check that FitVersionText still begins with "kelmora-fit " followed by that shared value.